The resident-memory benchmark only measures lockwell-en logged in to a vault of 10,000 entries. It tells us nothing about a vault close to the format's 64 MiB limit, and it gives the number with nothing to compare it against. I want the benchmark to also cover a vault near that limit. For each size it should report the payload size, what a bare GTK window alone keeps resident, and a ratio of resident memory to a budget built from those two. That way a memory blow-up on large vaults shows up as a clear number.

Today BM_ResidentAfterLogin creates a vault, fills it with MakeEntries(10000), saves it, closes it, and then launches the real program once to read its resident memory. The size is fixed, so we never see how memory grows with payload. The single resident_MiB counter also mixes the toolkit's own footprint with whatever the vault adds. I want the entry count to come from state.range(0), registered with two Args: 10000, and EntriesAtTheLimit() for a vault near 64 MiB. That helper still has to exist or be written. I'd rather derive the count from the limit than hard-code a number, so the benchmark tracks the format limit if it changes.

To judge the result I need a baseline and a payload size. For the payload I'll use Vault::JsonLength on the entries before CloseVault. The writer's escaping code is being reworked to scan plain runs with word and vector compares, and a test now checks that JsonLength equals the written size for strings with quotes, backslashes, control bytes and lone surrogates. So JsonLength should be a trustworthy measure of the serialized payload.

For the baseline I'll launch the BARE_WINDOW program the startup benchmark already uses, through SecondsUntilMapped. I wait a second so its memory settles, read ResidentKiB, and stop it. The budget is three times the payload plus the bare window's memory: room for the ciphertext, the plaintext and the parsed entries, roughly. The ratio_to_budget counter divides resident MiB by that. Counters for payload_MiB and bare_window_MiB go out alongside it, so a reader can recompute the ratio. The near-limit run will take a while, since creating and saving a 64 MiB vault with the real key parameters is slow, but Iterations(1) keeps that to a single pass.